Collision queries get slow on scenes with many triangles. Every swept move and every push-out pass runs the full per-triangle test against every triangle in the list, even triangles far from the moving body that cannot possibly touch it. Large levels pay for the whole mesh on each step. I want these queries to skip distant geometry cheaply while returning exactly the same hits and push-outs as today. That includes contacts right at the edge of reach, ties just past the end of the move, triangles that were never prepared, and values that are not finite.

Right now `sweep` builds a `Search` and calls `sweep_tri` on every entry in `tris`. After that it checks the blobs. `push_out` does the same kind of full scan on each iteration: for every triangle it checks `pushable(tr.owner)`, computes a normal and tests one-sidedness before doing any real distance work. None of this looks at where the triangle is, so cost grows with the size of the whole mesh rather than with the local neighbourhood. The comments and the closest-point math show the body works with a unit radius. Any contact in a sweep therefore lies within distance 1 of the segment from `b` to `b + v`, and any overlap in `push_out` lies within distance 1 of `pos`.

That gives a cheap, conservative reject. `prepare` already runs once per triangle, so I can store a min/max box on the `Tri` there. Each query then builds one padded box around its segment, and every triangle gets a six-comparison overlap test against it. I'm choosing this over a spatial index such as a grid or a BVH. The index would be a bigger structural change with its own invalidation questions, and the flat box test keeps the loops and their ordering exactly as they are, so results cannot shift. The `Tri` type needs the `lo` and `hi` fields added wherever it is declared, and I still need to check whether anything builds triangles without going through `prepare`.

The edge cases drive the details. The pad is 1 plus a relative term scaled by the largest coordinate magnitude. That covers rounding in the distance math and the tie window `sweep_tri` allows slightly past t = 1. A triangle with `normal_state` 0 has never been prepared, so its box is garbage and it must never be culled. The reject is written so that a triangle is culled only when at least one comparison is a definite "outside". Any NaN in the triangle or the query box then makes the comparisons involving it false, so a NaN on its own never culls a triangle. In `push_out` the segment collapses to the single point `pos`. I put the box check ahead of `pushable` because it is the cheaper filter. Blobs are left alone.

Tests should check that sweeps and push-outs return the same hit, time, normal, owner and index with and without culling across randomized scenes. They should include contacts exactly at distance 1 from the segment endpoints and from its interior. They should cover degenerate triangles whose normal is invalid, triangles left unprepared, and coordinates large enough that the relative pad matters. Finally, a triangle that sits just outside the box must truly produce no contact.